Adding cards to a collection does more work than it needs to. Bulk adds copy the whole source list up front, and every single add sets up a key string even when there is none. The AI scoring code adds cards often, so this cost adds up. Adding must stay as cheap as possible while keeping behaviour unchanged, including adding a collection to itself and looking cards up by key.

Right now `qlCards::Append` takes a key that defaults to an empty string, so every unkeyed add builds and moves an empty `std::string`. It resizes `mKeys` whenever a key is given or keys already exist. `AddCards` guards against `cards` being `this` by copying `cards->mCol` into a local vector first. That costs a vector allocation and a reference-count bump for every `CardRef`. I'll split `Append` into a keyless overload and a keyed one, and update the declaration in the header to match. The keyless one only touches `mKeys` when it is already in use, adding an empty entry so keys stay parallel to `mCol`. `Add` picks the keyed overload only for a non-empty key. That assumes `mKeys` is either empty or the same length as `mCol`. The keyed path restores that by resizing to `mCol.size()`, but `RemoveAt` and the other places that change `mCol` still need a look to confirm they keep it true.

For the self-add case, a snapshot of the count is enough. `Append` takes its `CardRef` by value, so each element is copied before `push_back` can reallocate. Indexing fresh each time stays valid, and the loop stops at the original size. Reserving up front avoids repeated growth. Tests should cover these cases:
- Adding a deck to itself doubles it in order.
- A keyed card added after unkeyed ones is still found by `PositionOf`.
- Unkeyed cards added after keyed ones do not shift which card a key finds.